The settings lists accept any text today. A blank entry can be added to any list, and a rate list (INPS, IVA, withholding) takes items such as "22%", "-1" or "abc", even though every amount step reads those items as percentages. A bad entry gets into the store quietly and shows up later as a wrong or failing calculation. Adding or overwriting an item should refuse anything the amount steps cannot read, explain the problem to the user in Italian, and leave the list unchanged. Surrounding spaces should be trimmed.

At the moment `insertItem` finds the first free row below the header and hands the text to `writeItem`. `replaceItem` writes at position plus `kFirstItemRow`. Neither looks at the text, so blank items and non-numeric rates go straight into the sheet. The only refusal on these paths is the "list full" error from `insertItem`. The amount steps treat each rate-list item as a per-cent value, so the check belongs at the point where items enter the list. Catching bad data later, in every reader, would mean repeating the check in many places.

I'll put one private helper in the anonymous namespace that both `insertItem` and `replaceItem` call before writing. It trims the typed text and rejects it if it is empty, for any column. For the INPS, IVA and withholding columns it also parses the text with `Rate::parse` and requires a value from `Rate()` up to 100, both ends included, with 100 given via `fromBillionths`. Reusing the `Rate` parser means the list accepts exactly what the amount code reads. That includes comma decimals like "4,5", and it rejects "22%". A refusal returns `Error::Kind::Refused` and says that nothing was written. The validation runs before the free-row search, so a refused item never touches the sheet, and the trimmed value is the one stored.

The test needs to go through both the insert and replace paths for every column kind. For accepted items it should check that they land trimmed and appended: " 4,5 " should be stored as "4,5", and the boundary values 0 and 100 should both be accepted. For refusals it should cover "-1", "100,5", "22%", "abc", a lone space and the empty string, and check that the list reads back the same as before the attempt. Payment and exemption lists must still take free text but reject blanks.